The console list and the test fake each wrap a windowless update table by hand. Every interface method is a one-line forward to a private table member. This is only to intercept a couple of calls: cell writes, and in the console's case row deletion. Every new method added to the list interface has to be forwarded again in each wrapper, which is easy to forget and adds noise. Watching lists should get the table's full behaviour for free and only spell out the calls they actually watch, with behaviour unchanged.

Right now ConsoleList implements IUpdateList directly and holds a private ListCellTable table_. Nearly all of its overrides pass straight through to it: RowCount, ItemText, IsChecked, SetChecked, LockCheck, SetSingleCheck, AppendRow, DeleteAllRows, SetChoices and Choices. It also has non-override IsLocked and SingleCheck helpers. Only SetItemText and DeleteRow do real work. SetItemText takes mutex_, writes the cell, and, while tracking, records size and status changes keyed by the row's name. DeleteRow takes the same mutex. FakeUpdateList in the tests has the same shape, with SetItemText recording history and calling onSetText. UpdateListTable already does all of this forwarding itself, but it is declared final, so nobody can reuse it.

I plan to drop final from UpdateListTable and make both lists derive from it. Each one then overrides only SetItemText, plus DeleteRow for ConsoleList, and calls the base version. The forwarding methods and the table_ member go away. A decorator base class that forwards to an inner IUpdateList would also work, but it is another type that repeats the same forwarding. Inheriting from the table that already exists is simpler. ConsoleList's uses of IsLocked and SingleCheck, and the fake's Row and Single, should then come from UpdateListTable. I still need to check that it exposes both publicly, as the fake's Row now relies on.

The locking has to stay as it is. DeleteRow stays under mutex_, because SetItemText reads the row's name after the write, and a concurrent delete must not shift rows up in between. I'll add a comment saying so, since that override could otherwise look removable. The fake keeps calling the base write outside its mutex, as it does now. To test this, I want the existing console and fake-based tests to pass unchanged: same cells, choices, checked and locked state, and the same write history and reports.